The session state base and the session configuration base each keep their own map of keyed values. Each has its own setter plumbing for that map, including its own empty-key check. Every family state and family configuration (QUIL, ARLO, ZEL) then re-declares the same set of overrides by hand, and most of them are identical one-line delegations to the base. This duplication makes the family classes noisy and lets them drift apart. I want the shared value storage and the repeated override declarations to live in one place. Existing behaviour and error messages must stay the same.

Today CSessionStateBase holds a `ValueMap`, a `std::map<UTKString::CString, CValue>`, with a private `Entry` helper. `_ClearValueMap` and `EraseBase` call `clear()` on it. CSessionConfigBase has its own map of the same shape. Its `Entry` takes an extra `overload` string and throws `CArgumentException` with "CSessionConfigBase::_SetValue(%s): KeyName may not be empty" when the key is empty. Its counted-string setter copies up to `strnlen(value, length)` characters by hand. The two bases are near copies. Each family state also repeats Fill, Override, ForceOverrides, Serialize, Deserialize, GetPort, SetLNIATA, GetLNIATA, SetString and GetString. Override and ForceOverrides just forward to OverrideBase and ForceOverridesBase. GetPort, SetLNIATA and GetLNIATA are the same inline bodies over "PORTBASE" and "LNIATA".

I'll move the storage into a shared templated container, `CSessionValues<CValue>`, in its own header. Both bases hold one and call its `Put(key, dirty, message)`, `Clear()` and static `Counted`. Passing the full empty-key message as a precomputed constant keeps the config text byte-for-byte. The constants are built by one local macro that is undefined right after. I could have unified the two CValue types into a single base class, but the bases have different value kinds (priority, log interface), so a template over the value type is less invasive. The state base's `Entry` stays declared for now. Whether the state side should switch to `Put` as well needs a look in its source file.

For the repeated overrides I'll add `SESSION_FAMILY_STATE_OPERATIONS` and `SESSION_FAMILY_CONFIG_OPERATIONS` macros next to each base. The state macro leaves out Erase, GetHostName and ConfirmConfigProtocol, because those differ per family. The families that use `GetActiveHost()` keep their own GetHostName. The macros expand to public-context declarations, so each family must place them in its public section, as the family header that uses them already does. I'll also move `using CSerializable::GetProtocol` to the top of the protected section, with a comment saying it exposes the record reader's overload, which the public `GetProtocol()` would otherwise hide. Dropping `<map>` depends on the new header supplying what is needed.

Tests should check four things. First, an empty key still throws COMM_ERR_BADINPUT with the same message for each overload name. Second, a negative length is still rejected. Third, the counted set stops at an embedded NUL and at `length`, and a null value or zero length gives an empty string. Fourth, GetPort and LNIATA round-trip through every family state after the macro replaces the hand-written overrides.